When a status note in the top-right corner of the main window is long, such as a save message for a long job file name, it pushes the tab bar aside. Some tabs then scroll out of sight until the note clears. The note should only use the room the tabs leave free, so every tab stays visible. A note that does not fit should be shortened but still readable in full. Code that asks for the current status text should still get the complete message.

Today ShowStatus puts the text straight into the status_ label, and that label is the tab widget's top-right corner widget. Its width follows its text. The tab widget gives the corner what it asks for, so a long note squeezes the tab bar and it starts scrolling. StatusText just reads status_->text() back, and the statusTimer_ timeout clears the label.

I'll work out the free room as the tab widget's width minus the tab bar's sizeHint width, minus a small margin of 16, and clamp it at zero. I'll cap the label's maximum width at that room and set its text to a middle-elided version sized for that room less the label's contents margins. Eliding in the middle keeps the "Saved" prefix and the file extension, which are the useful ends. When the shortened text differs from the original, the full text becomes the tooltip; otherwise the tooltip is empty. Because the label may now show a shortened string, I'll keep the full note in a new statusText_ member and have StatusText return that. The timer needs a lambda that clears statusText_, the label and the tooltip, and QTabBar has to be included.

One weakness: the room is measured only when the note is set, so a resize later doesn't recompute it. The window may not be laid out yet either, in which case the room clamps to zero. The test should show a long note, expose the window, and check three things: the tab bar is at least its size hint, the first and last tab rects sit inside the bar, and StatusText still returns the full length.